The death test OneFreeDescriptorLeavesClientsWaiting is unreliable in builds with sanitizers. It leaves the process exactly one free descriptor, and the first connection pair the relay sets up can make the sanitizer runtime do its own first-time work, which may need a descriptor of its own. The test then measures the sanitizer instead of the relay. The test should pass the same way with and without sanitizers. It must still show that, with one descriptor free, waiting clients stay queued rather than being dropped, and that all four are served once descriptors return.

Today the whole scenario sits inline inside EXPECT_EXIT. It builds a Relay and opens four clients. It then lowers RLIMIT_NOFILE to the current open count plus 64 and dups descriptor 0 until dup fails. It closes one hog, so exactly one descriptor is free, and runs the loop for 700ms. It expects pairTableSize() to be 0 and no client to see its peer closed. After that it releases the hogs and checks that each client gets "hi" through to an accepted destination.

The weak spot is that the relay makes its very first pair while descriptors are starved. Under sanitizers, the first time certain code paths run, the runtime can do lazy setup such as type checks. I suspect that setup may open something, and with only one descriptor free that either fails or takes the one slot the relay was meant to use. Either way the result depends on the runtime rather than on the repeater's accept logic. I want the sanitizer's first-use work done before the limit is applied.

The cheapest fix is a warm-up. Before capping the limit, I connect one full pair with r.connectPair, so those code paths have already run once. If that warm-up fails, the child exits with code 2, distinct from the 1 that signals a behavioural failure, so the two are easy to tell apart. Because the warm pair stays open, the pair table now holds one entry during the starved phase. The check becomes pairTableSize() == 1 instead of 0. It still means no new pair was formed from the waiting clients. The warm pair is opened before openDescriptors() is sampled, so the 64 headroom and the single free slot are computed with it already counted.

While I'm changing the body, I'm moving it out of the macro into a static function, oneFreeDescriptor, which EXPECT_EXIT calls. A long block with lambdas and braced initialisers is awkward inside a macro argument. A named function also gives me a place for a comment explaining why it must run in its own child: the lowered limit and the hogged descriptors must not leak into the parent test process. The threadsafe death-test style and the expected exit code 0 with "waiting=1 served=4" stay as they are.

The test should keep pinning down both phases. During starvation, no client is closed and no new pair is added beyond the warm one. After recovery, all four clients are served. I should make sure the warm pair's descriptors are not counted among the hogs. They are opened before the dup loop, so the single free slot is still exactly one.